The exposure SVG's coverage chart always runs its time axis from zero to the end of play, and the whole loading period counts toward that span. When a game takes long to load and nothing is measured during loading, most of the chart is an empty shaded loading band and the real play curve is squeezed into a narrow strip. I want the chart to span the play period. It should reach back into loading only as far as the earliest sample taken then. Its axis labels and loading shading should follow that span, so the coverage curve stays readable whatever the loading time.

Today the chart's horizontal scale comes from GameMs, the loading seconds plus the game seconds in milliseconds, clamped to at least 1. ChartX maps zero to the left margin and GameMs to the right edge. Sample times are on the world's clock, which starts ticking while the game loads. So the first LoadingSeconds of the chart are always reserved, and a shaded rectangle is drawn over them whenever LoadingSeconds is positive. The tick labels are evenly spaced fractions of GameMs starting at zero. With a long load and no samples in it, that reserved band is dead space.

I'll keep the right end at loading plus game time. The left end will be the end of loading, pulled earlier to the smallest TimeMs across every sample of every ad in Result.Ads. I considered dropping loading from the span entirely and offsetting by LoadingSeconds. That would clip any samples recorded during loading, and the comment already says those can exist. Taking the minimum keeps them visible while giving the rest of the width to play. If there are no ads or no samples, the start is simply the end of loading. If LoadingSeconds is zero, the start is zero, so charts without loading come out as before. I still clamp the span to at least 1 ms so an empty or zero-length result does not divide by zero. A sample time below zero would pull the start negative too. I think that is acceptable, since the point would still fall on the chart.

Two other pieces need to follow the new start. The loading shading should appear only when the end of loading lies after the chart start, which means some sample was taken during loading. Its width from the margin to ChartX of the loading end is then correct, because the margin now stands for StartMs. The tick labels need to run from StartMs across SpanMs, not from zero across GameMs. Otherwise they would mislabel the shifted axis. The y axis and PeakCoverage are unaffected.

A test should use a result with a non-zero loading time and check two cases. In the first, all samples come after loading: the leftmost label reads the loading time, and no loading rectangle is emitted. In the second, one sample falls inside loading: the axis starts at that sample's time, and a shaded band reaches to the loading end. A third case with no samples at all should still produce a valid chart starting at the loading end.